Command names are read differently from how the game's console reads them. The old first-word reader misses quoted words and any white space other than the usual kind. Every caller should take a command's name the console's way, so routing, tests, fuzzing and benchmarks all agree with what the server runs.

This file's helper `Routed` gets a group by passing `Tallyrook::FirstWord(text.View())` to `ChannelGroupList::Route`. Word reading is moving to a new header that follows the console's rules. In that header any Unicode White_Space ends a word, a NUL ends the text, and a word in double quotes is read with backslash escapes. `FirstWord` goes away there, so this file and the other callers (the fuzzer and the two benchmarks) all change to `ReadWord(view, 0, false).typed`, and all but one of the benchmarks include `CommandWords.h`.

I pass `quotes` as false here so the helper keeps comparing the raw first word. That probably matches how `Route` is keyed in these tests, but I still need to check that group routing shouldn't follow the console's quote handling, the way `Decide` now does through `NameOf`. I use `.typed` rather than `Text()` because, with quotes off, no word is ever marked escaped, so the two give the same view. The routing tests should still pass. Words split by tabs or other Unicode white space are cases worth adding.